The general (non-fixed-size) path of `toeplitz_history::update_direct` is slower than it should be. For every source it walks over all targets and reads and writes each output row of `s` again, so the accumulator array goes through memory once per source. With many sources or wide outputs, that memory traffic dominates the cost. I want this path to run faster while producing bit-for-bit the same results as today. Downstream results and tests depend on the exact floating-point summation order, so reordering the arithmetic is not acceptable.

When the fixed-size `update_direct_fixed<4>` shortcut does not apply, the current code loops over sources `j` on the outside and targets `i` inside. For each pair it computes four dot products at a time between the lag-shifted weights `w + (i + sources - j) * lag_size` and `xj`. It then folds each dot product into `s_row[r]` as `d + s_row[r]`. Each output element is therefore loaded and stored once per source. Between visits to the same element, the loop passes over every other target row, which is poor for cache reuse.

I plan to swap the nesting. The outer loop becomes target `i`, then output group `r`, with sources innermost. Each group of four outputs is loaded into local accumulators once. All sources are added into those accumulators, and the group is stored once at the end. The sources still go in ascending `j`, and each step is still `d + accumulator`, so the rounding sequence per element is unchanged and results should stay bitwise identical. That rules out the obvious alternative of summing all dot products first and then adding `s_row[r]` once, because it changes the rounding. Instead of recomputing the lag pointer for every source, I start from the lag of source 0, `w + (i + sources) * lag_size`, and step back by `lag_size` for each `j`. That matches the old `(i + sources - j)` indexing.

The remainder loop for `out` values that are not a multiple of 4 needs the same treatment, with one accumulator. When `sources` is 0, the accumulators are just read and written back unchanged, which is harmless. One thing I still need to check is whether `s` can ever overlap `x` or `w`. The old code re-read `s` after every source and the new one does not. The two agree only if there is no aliasing, which I believe callers guarantee but should confirm. The fixed-size dispatch above this loop is not affected.

A test should compare the new path against a straightforward reference that uses the same summation order, and it should demand exact equality, not a tolerance. It should cover `out` values that are below 4, exactly a multiple of 4, and leaving remainders of 1 to 3. It should also include zero, one and many sources, several targets, and a nonzero starting `s` so that the initial accumulator values matter.